The game process test confirms that the sample data pack "common.dr" loads, binds, and leaves nothing behind. It says nothing about the pack's textures. They should also be created from their DDS images and released again at shutdown. Each of those steps should be logged, and any failure should make the test fail.

The test reads log.txt and only checks that there is no "Error loading" or "refused" message for "common.dr" and no "Unloaded package:" line. So a pack whose textures fail to decode, or whose binding logs a complaint while making or freeing textures, would still pass. I want texture creation from DDS data to go through the pack binding. Failures there should produce a "bad DDS image" message, and anything the binding reports should carry a "DkDataPackBinding::" prefix. The test can then simply assert that neither string appears anywhere in the log.

Searching for the prefix is broader than listing each possible message. It catches any complaint the binding makes, including ones about textures left unreleased at shutdown. On that check I stream the whole log, so a failure shows what went wrong. The binding code still needs the matching message text, and I need to confirm the sample pack really contains DDS textures. Otherwise these assertions pass without testing anything.